The media list can describe each image as one solid fill or one gradient, with captions drawn on top. It has no way to give part of an image a different look. A button's strip of state cuts needs exactly that: one 24-bit bitmap whose rectangles are each filled in their own style and colours. Today such a strip cannot come from the list. I want the list to accept a line that fills a rectangle of an image listed above it, in any existing style, drawn in order and beneath that image's captions. A bad line should refuse the whole list, naming the line number and what is wrong.

Today ParseMediaList reads each non-comment line as either a caption line or an image line. ParseLine turns an image line into a MediaImage, and ParseCaption attaches a caption to an image already listed. RenderMedia encodes an uncaptioned image straight from its style. When captions exist, CaptionedPixels builds a host::Surface from MediaPixel, draws the text through a Canvas, and hands the pixels back. Nothing in this flow lets one region of an image differ from the rest. That gap is why a strip of button states cannot be described.

I am adding a "paint NAME.bmp X Y WIDTH HEIGHT STYLE COLOR1 [COLOR2]" line. The cleanest reading of the rectangle is as an image of its own. I rebuild the words as NAME WIDTH HEIGHT 24 STYLE COLOURS and pass them through ParseLine. That reuses its size limits, style names, colour parsing and the rule about whether COLOR2 is needed. I don't have to duplicate any of that. ParseLine's message also becomes the paint error. The parsed fill goes into a MediaPaint as a shared_ptr<const MediaImage>, because MediaImage cannot hold a value of itself. The header forward-declares MediaImage and adds a paints vector to it.

The rival design would store a style and colours directly in MediaPaint and teach MediaPixel a second code path. I prefer the reuse: MediaPixel already maps (x, y) within an image of a given size to a colour. Calling it on the fill with paint-relative coordinates gives gradients that span the rectangle, not the whole image, and that is what a state cut wants.

The checks follow the caption rules. The line needs at least 8 words. The named image must already be listed and must be kRgb24, since paints go through the same surface path as captions. X and Y must parse fully with from_chars, be non-negative, and be less than the image's width and height. WIDTH and HEIGHT are only bounded by ParseLine, so a rectangle may overhang the right or bottom edge. When drawing, I clip to the smaller of the image edge and the paint's far edge. Paints are applied in list order after the base pixels and before the Canvas draws captions. CaptionedPixels becomes DrawnPixels, and RenderMedia takes that path when either captions or paints are present. The paint branch in ParseMediaList sits before the caption branch and uses the same "line N: why" error form.

One wrinkle: the rebuilt words hand words[1], the NAME.bmp, to ParseLine as if it were an image name. Its name checks therefore apply to the paint too. That is harmless because the name already matched a listed image. Beyond this file, the header comment describing the list format needs the new line and its meaning.

Tests should pin down several cases:
- A paint fills exactly its rectangle with the right colours, with a gradient measured across the rectangle.
- Overhanging paints are clipped.
- Later paints cover earlier ones, and captions land on top of paints.
- Lists are refused when a paint names an unknown or 8-bit/rle8 image, or an image listed after it.
- Lists are refused when X or Y is negative, non-numeric or outside the image.
- Lists are refused when there are too few words, or when the style or colour is bad; these errors carry the line number.